The hash-analysis window repeats code that the experiments and exercises windows also carry. Each of them has its own way of running work off the window's thread and stopping it on close. Each builds its own seed field with its own check and its own wording of the range. Each has its own helpers for push buttons, tool buttons bound to actions, labels and spin boxes. The copies have begun to drift apart: buttons differ on auto-default, and the seed messages are worded differently. The analysis window should use the shared pieces. It should behave as it does now, and it should still draw when no thread can be started.

Today TFormAnalysis::Start makes a shared cancel flag and a shared TAnalysisOutcome, then starts a QThread::create worker parented to the window. When the thread finishes, a lambda clears worker_, turns busy off and calls Finish. The destructor sets the cancel flag and waits on worker_. Busy() is just whether worker_ is non-null. The experiments window does the same job a different way, with a std::future, a control struct and a QTimer poll. So there are two lifecycles to keep right, and each closes down differently.

I'll route both through the shared TBackgroundJob, owned by the window. Start hands it a function that returns RunAnalysis(request, cancel.get()), a canceller that stores true into the flag, and a completion callback that takes a std::future<TAnalysisOutcome>, turns busy off and calls Finish(outcome.get()). The destructor deletes job_ explicitly, before FormAnalysis is cleared. That delete has to cancel the job and wait for it while the window's child widgets still exist, so I must confirm TBackgroundJob's destructor does both. Leaving it to Qt's child deletion would be too late. Busy() moves out of line because the header only forward-declares TBackgroundJob.

Starting a thread can throw std::system_error. The old code did nothing about that. I'll catch it and run RunAnalysis(request) on the window's thread, then call Finish directly and return without SetBusy(true). The window still draws, if slowly, instead of failing. That call is the one-argument form, so RunAnalysis must accept an absent cancel pointer; I'll check its signature. The completion calls outcome.get(), which rethrows anything RunAnalysis throws. I need to see whether TBackgroundJob guards against that, or whether RunAnalysis already reports its failures inside the outcome.

The seed field becomes TSeedEdit. Seed() asks IsEmpty() and fills in a clock seed with SetSeed. Otherwise it takes SeedEdit->Seed(), and if that is empty it shows "Зерно — " followed by TSeedEdit::RangeWords(). This drops the local range check and the <limits> include. The member NewPushButton goes away in favour of the shared NewPushButton(parent, name, caption, autoDefault). I'll pass false so these buttons stay non-default, as the old helper made them. The exercises window passes true to keep its own behaviour. The export tool buttons come from NewActionButton and are added to the row in a loop. I must confirm the shared helper still sets text-only style.

ExportFile's calling convention changes. PictureFormats now takes the PNG and SVG producers and CsvFormats takes the CSV producer, instead of an index-switching lambda. The old code chose SVG on format 1 and PNG otherwise, so PictureFormats must keep PNG first and SVG second. The includes change to match: BackgroundJob.h, Widgets.h and <system_error> come in; QThread, the regex validator and <limits> go out. The header drops the QThread forward declaration and NewPushButton, gains <future> and SeedEdit.h, and changes the type of SeedEdit.

Tests should pin down a few things. Closing the window mid-draw must not crash and must not deliver Finish after destruction. Busy() must be true during a draw and false after it. An empty seed must be filled from the clock and shown. A seed above 4294967295 must give the range message and no draw. The export buttons must keep their object names and actions, and saving SVG versus PNG must produce the right bytes.